The tool test that checks read errors is data-driven over four kinds of failure: a QML parse error, a QmlFiles folder named in the project that does not exist, a dangling link to a QML file, and nesting too deep. Each row rebuilds a project and runs the whole generate/keep-going sequence, which makes the test slow and repeats checks that belong with the generation tests. The tool-level test should cover only what the tool decides: the error is reported once even though both formats read the files, and previous files are kept or written according to --keep-going.

Today readErrorsKeepExistingFiles has a _data companion with four rows. Every row creates an imported project, runs `generate` once to get the four good files in i18n, and then sets up its failure by branching on a setup string. It either writes a broken Broken.qml, adds a second QmlFiles entry for a missing "screens" folder, links Dangling.qml to a path that does not exist, or writes a Deep.qml with 5000 parentheses on each side. The expected message needs its own conditional too. Messages containing %1 get the directory through arg; the others are prefixed with the directory path and turned into native separators.

The tool's own behaviour does not depend on which read error occurs. It reports the error once for `--format all`, says "No translation files were written", exits with 1, and leaves the previous files alone unless --keep-going is given. How each kind of error is detected and worded belongs to the generation tests, so those four cases should live there. I am choosing one representative error over a smaller table, because even two rows would keep the branching setup, and the branching is the clutter I want to remove. The parse error is the cheapest to set up and works the same on every platform. The symlink case needs QFile::link to succeed, and the deep-nesting case writes a large file. I should probably check that the generation tests already cover the missing-folder, dangling and deep cases, and add them there if they do not.

After the change, the test writes "import QtQuick\nItem {\n" into content/Broken.qml and expects the native-separator path ending in "content/Broken.qml:3". The _data function, the QFETCH lines and the setup branches all go. The comment saying the error is reported once moves up to sit above the test and gains a note that the kinds of error are the generation tests' matter.

The test still has to pin down several things: exit code 1, exactly one occurrence of the error and of "No translation files were written", no "qml_" in stdout, and the previous files staying unchanged. The --keep-going part further down stays as it is.